Typing a date into a date field is not read reliably in the order the field shows. In a day-first field, "12/31/1999" or "07/31/2022" should not quietly become some date, and "31/12" in a month-first field should not either. Keys should be read in the field's own day/month/year order. Keys that cannot make a date in that order must leave the date unchanged, with a visible red frame and a "Not a date …" tip naming the keys. The edit's format should also follow the system's short date, with a weekday and a four-digit year, so the order users type in is the order they see.

The date reading in the sections code works from a list of candidate formats: ReadTypedDate tries them and takes the first that fits, and the editor tests cover "a whole date under each locale's formats". As far as I can tell, nothing ties the reading to the order of the field the keys land in. A month-first date typed into a day-first field can probably still come out as a date. And when no date fits, the user gets no sign that the keys were dropped. That is the gap: the field shows one order, and the keys should be read in that order and no other.

The approach is to take the order of day, month and year from the field's display format and read the typed digits into those parts. The weekday name is skipped, and a month shown by name is typed by number. A part ends at a separator. If the keys hold separators, each run of digits is one part, so "31/12" is day 31, month 12, and never month 3, day 1, year 12. I prefer this to widening or narrowing the list of candidate formats, because a format list cannot say that "13/13/2020" or "5/14/2021" is impossible in a given order, and the order approach can. Where a day and month come without a year, they mean that day in the year shown. A whole date is the date typed. A day too large for its month becomes the month's last day, so "31/02/2025" gives 2025-02-28. A day or month of 0, a month over 12, or a three-digit year means the keys are refused.

When keys are refused, the field keeps its old date and marks itself. It gets a stylesheet border, and a tooltip that starts "Not a date" and ends with the keys exactly as typed. Dates that are taken must leave no tip and no frame. The text the field shows afterward has to be the expected date in the field's own format, so a refused entry goes back to what was there before.

The way typing begins and ends matters, because the field handles sections differently in each case. The test should cover three ways in: tabbing in and leaving with Tab, selecting everything with Ctrl+A and pressing Enter, and clicking the first part and then clicking elsewhere. The click elsewhere closes the tip, so in that case only the frame, the date and the text shown can be checked. I also fix the clock at 2026-06-15 with hv::setClock and install SelectDateTimeSectionsOnClick, so that "this year" is known and clicks select sections the way they do in the program.

The cases should span day-first with "/", month-first "M/d", "dd.MM" with "/" typed into it, "d MMM yyyy" typed as numbers, and two-digit-year "dd.MM.yy", each with both accepted and refused keys. I gather the mismatches into one string, so a failure lists every case that went wrong at once.

The format side needs a test too. The edit's format, from DateEditFormat over FormatSettingsOf(locale), should be "ddd M/d/yyyy" for en_US, "ddd dd/MM/yyyy" for en_GB and C, and "ddd dd.MM.yyyy" for de_DE. An ISO pattern "yyyy-mm-dd" without the weekday should become "yyyy-MM-dd". The editor and dialog tests also need to move to reading in the field's order instead of the old every-locale claim, and their tabbing helpers need care where a field is the first on the page.